Printing gives the user no say today. File › Print sends the stored page range straight to the chosen printer, with no print dialog, so the user cannot pick a subset of pages or check the printer first. PDF output exists only when an output path was configured in advance, and the file's name cannot be chosen at print time. Printing should open the standard print dialog with a page range, and printing to a PDF file should let the user name the file. A partial range must still lay its pages out as in the full printout, and nothing should print before the full-size result exists.

Today `OnFilePrint()` takes no arguments. It calls `PreparePrinter`, which reads the page range, printer name and mode from `m_print` and builds a `QPrinter` through the backend. It then calls `PrintPages(*printer, from, to)` with no dialog at all. `PreparePrinter` refuses only when `m_print`, `m_backend` or `m_doc` is missing. In `PrintPages`, the `to` value does two jobs: it ends the loop, and it is passed to `m_doc->PrintPage` as the last page of the plan, probably so the final page is laid out differently from the inner ones.

The backend is changing so that the "PDF file" printer is always offered when no installed printer has that name, and it becomes the default when the machine has none. Its output falls back to a file in the home directory, and the backend gains a way to ask for a PDF file name and to remember it. That moves two jobs onto this code. It has to let the user name the file, and it has to stop printing from running when there is nothing to print. The second matters because the PDF printer now always exists: a print command run while it is disabled, which the road test does on a bare machine, would otherwise reach the PDF printer. So `PreparePrinter` also refuses unless `m_doc->IsFullResultCurrent()`.

I give `OnFilePrint` two parameters, `ask` and `parent`. With `ask` set, I show a `QPrintDialog` on the prepared printer and set its min/max and from/to to the stored range, with page-range selection enabled. The dialog has its own file field for PDF output, so I do not open a second file chooser in that case. The direct print (probably the save page's button, though the callers still need checking) passes `ask` false. It prompts only for a file name, and only when the printer writes PDF. Cancelling either prompt returns false and prints nothing. Before printing, if the printer still writes PDF to a named file, I hand that name back to the backend so the next prompt starts there. I read the format after the dialog, because the user may have switched printers inside it.

The range the dialog returns needs care. I only trust it when `printRange()` is `PageRange` and `fromPage()` is positive, since zero means no range was entered. I clamp the first page into from..to and the last page into first..to, so an inverted or out-of-range entry cannot go past the document's pages. The key point is that printing pages 2–2 of 3 must not plan page 2 as the final page. So `PrintPages` gains a separate `last` parameter, meaning the overall last page, which goes to `m_doc->PrintPage`, while `from`/`to` bound the loop. The preview passes `to` for both, so its behaviour stays as before.

Because `exec()` blocks, tests cannot reach the dialog from outside. I add an optional `onPrintDialogShown` callback, queued with `QTimer::singleShot(0, &dialog, …)` so it runs once the event loop is inside the dialog. I also give the dialog an object name so tests can find it. The source file needs `<algorithm>` for `std::clamp` and `<QPrintDialog>`, and every caller of `OnFilePrint` needs a look for the new arguments.

Tests should cover the following. On a machine without printers, Print and Print Preview stay disabled, executing them does nothing, Print Setup stays enabled, and the chosen printer is the PDF one. Printing the boat row through the dialog to the PDF printer writes three pages whose shared strips match. A sub-range prints only the selected pages, and the last of them is not treated as the document's final page. The direct print asks only for the file name. Cancelling either prompt writes no file.